The event log's text dump and its file sink both write UTF-16LE with CRLF. On Linux that is awkward to read, grep or diff. I want plain UTF-8 with LF line ends.

The dump also uses a fixed name directly in the shared temporary folder. It ignores the temporary folder set in the settings and would write through a link that someone else has placed there. The sink would do the same.

Re-enabling the sink, for example by pressing OK in the settings, empties the log again in the middle of a session. The file should be emptied only when the run first starts logging.

Today `OpenAsText` builds its path from `TemporaryFolder()` plus the fixed name "Recovery log file.txt". It opens that path with `O_CREAT | O_TRUNC` and writes each line through `Utf16LeBytes` with CRLF. The sink writes in the same encoding. Each call to `EnableFile` closes the old descriptor and reopens the file. With `truncateOnOpen` set, that empties the file again on every call. The settings dialog's OK calls `ApplyLogging`, which leads to `EnableFile`, so a session's log is lost halfway through.

The encoding part is simple. I drop `Utf16LeBytes` and `WriteAll` and join lines with "\n". The sink's size limit then counts UTF-8 bytes, so a line with "Ü" costs one byte more than it has characters. The sink test should check exact file contents rather than just byte counts. It should also cover the restart once a write would pass the limit.

For the dump, the path does not come from the user. It has a fixed name in a folder anyone can write to, and the program may run as root. Adding a no-follow flag alone would simply fail whenever a link is already sitting there, and the user would get no dump. Instead I create a folder only this user can enter, with mode 0700 and the prefix "vornex-log-", inside the configured temporary folder. I keep the fixed file name inside it. Replacing the file there, probably through the own-file helper's `Replace`, should not write through a link either.

`CEventLog` remembers that folder so repeated dumps reuse one path. A temp cleaner may delete it between dumps, so `CreateTextFile` tries the remembered folder first and then a freshly made one. Because the path is no longer fixed, `TextFilePath` has to return the path of the last successful dump under the mutex. The log also needs a `SetTemporaryFolder` that clears the remembered folder when the setting changes. `ApplyLogging` calls it with `TemporaryFolderPath()`, so the settings decide where the dump goes rather than `TMPDIR`.

For the sink, "clear" should mean "clear at the run's start". I plan for `EnableFile` to honour `truncateOnOpen` only on the first enable of the run. Later enables append, whether they switch paths, switch back, or follow a disable. The sink also has to refuse a link at its path. When that happens it switches itself off, as it already does when it cannot open the file. I still need to read the remaining `EnableFile` and write paths to fit this in cleanly.

Tests should pin several things:
- The dump is UTF-8 with LF and the second dump reuses the same path.
- The dump's folder sits directly under the configured temporary folder with mode 0700.
- The desktop is asked to open that path.
- With links at both the sink path and the dump's plain location, the target file stays untouched, the sink reports disabled, and the dump lands elsewhere.
- A sequence of enables across two paths, including a disable and re-enable, empties only the first file once, and a pre-existing other file keeps its old content.
- Through `Settings()`, setting the temporary folder and applying logging makes the dump path start with that folder plus "/vornex-log-".